When screen capture fails, the user is told from inside the capture code rather than by the screenshot thread that owns the screen. After a failed screen set-up, nothing cleanly drops the half-set-up screen part and its empty file. BMP frames are written from a bare byte count instead of a proper file header. Screen failures should be logged and traced by the capture code but shown to the user by the screenshot thread, and the screen set-up should be recoverable.

Right now WriteAviFrame and WriteBmpFrame promise that a false result "has been reported already", so the level-2 message reaches the user from inside the capture code. The base file's ReportFailure always shows a non-empty message once per capture. I want the screenshot thread to show screen failures itself. So these two calls will only log and trace, and ReportFailure will skip the user message when it is given an empty one. The sound path keeps its once-per-capture message. I am not making the screen writes return error text instead, because logging and tracing should stay in one place. WriteBmpFrame will take an SBmpFileHeader in place of dibBytes, so the caller supplies the header and the size no longer has to be passed separately.

For set-up, InitScreen, ChooseCompression and MakeCompressedStream already undo themselves when they fail. A failure that happens after them, in the caller, still leaves a screen part set up and an empty file behind, so I am adding DiscardScreen. GetScreenCaptureKind becomes GetScreenKind, documented as kCaptureAvi or kCaptureBmp. Every caller needs renaming. SetAviWriterFactory and SetBmpWriter go away. Where the writers get wired now, and how the tests inject them, still needs a look. Tests should check that a failed frame write logs and traces but shows nothing, that the sound failure still shows exactly one message, and that after DiscardScreen the screen part is not set up and its file is gone.